The "add category" dialog has two keyboard annoyances. First, whenever typed or pasted text is cleaned up in the name box, the caret jumps: rewriting the text loses the user's position, so typing in the middle of a name or pasting odd characters leaves the cursor somewhere unexpected. The caret should stay where the user was typing, just after whatever survived of the text before it. Second, pressing Escape does nothing. It should cancel the dialog the same way the close box does. Enter should still press no button.

Today cmb_nameChange reads the combo box text, runs it through Plugin::normalize, and if the result differs it calls set_text with the cleaned string. It does nothing about the selection, so the caret lands wherever the control puts it after a text replacement. I expect that is usually not where the user was. The constructor comment says neither button is the default or cancel button, so Enter and Escape press nothing. For Escape that is the problem: the modal loop probably sends WM_COMMAND with IDCANCEL, no control answers it, and the dialog stays open.

For the caret, I read the selection before replacing the text. Each end of it is then mapped to the length of normalize applied to the part of the original text before that position. That works wherever the removed characters sit, including after a paste, because the caret ends up just past what is left of everything before it. I clamp the input position to between zero and the shown length, and the output to the clean length, in case normalize behaves differently on a prefix than on the whole string. A simpler choice, putting the caret at the end, would be wrong for edits in the middle. I need std::min and std::max, so I include algorithm, and I rely on selection and set_selection on forms::combo_box with a selection_range carrying start and end. I still need to check that these exist with exactly that shape.

For Escape, I override handle_message rather than making Cancel the cancel button, because the constructor comment says neither button should take that role and Enter must stay inert. I match only the dialog-key form of the message: WM_COMMAND carrying IDCANCEL with notification code zero and lparam zero, which is probably what the modal loop sends. I also check in_modal_loop(). If all of that holds, I set modal_cancel and return 0. Everything else goes to forms::form::handle_message. The header must declare the override, and the constructor comment should point to it.

Tests should cover several cases. Typing a disallowed character in the middle of a name leaves the caret right after the surviving prefix. A paste that contains removed characters leaves the caret at the end of the kept pasted text. Escape closes the dialog with a cancel result. Enter still leaves it open.